The Slurm array test carries its own private helpers for quoting shell arguments and running a shell command, and they duplicate what the project's shared test helpers already provide. Two copies of quoting and process handling can drift apart and each needs its own maintenance. Those private helpers also fold a command's error output into its standard output, so text that gets parsed (job ids, `scontrol` records, `--help` text) can pick up stray diagnostics. The test should run its commands through the shared helpers, parse standard output only, and still report both streams when a command fails.

Today the test defines `ShellQuoted`, which wraps text in single quotes and escapes embedded single quotes, and `Shell`, which runs a command through `popen` with ` 2>&1` appended. `Shell` reads everything into one `Output` string and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. Every Slurm interaction goes through this pair: starting and stopping the one-node cluster via `ZELK_LOCAL_SLURM`, `scontrol show job` in `JobRecords`, the `squeue` poll in `WaitForSummary`, the `sbatch --parsable` submission, and the `--help` probe of `ZELK_BATCH_EXECUTABLE`.

The need is partly duplication: the project already has command helpers for its tests, `pdftest::Quote` and `pdftest::RunCommand`. I'll pull them in with the header that declares them and bring both names in with `using` declarations so call sites stay short. The other part is the merged stream. `WaitForSummary` takes whatever `squeue` prints, trims it, and treats any non-empty result as the summary job id, so a warning on standard error could stand in for a real id. `arrayId` comes from `sbatch` output cut at the first `;`, and a diagnostic there would corrupt it the same way. Parsing `out` only, as `RunCommand`'s `CommandResult` appears to keep stdout and stderr apart, removes that risk. I should confirm in the helper header that `out` really is stdout alone and that `exitCode` follows the same convention the old code used.

I am not keeping `Shell` as a thin wrapper that re-merges the streams. That would preserve the parsing hazard, and it would still leave a local type to maintain. Instead, every assertion message prints `out` followed by `err`: the cluster start and stop, and the submission. A failing run then shows as much as before, only in a fixed order rather than interleaved.

One edge case needs care. The `--help` probe now searches only `out` for `--summary`. If the batch executable printed its help to standard error, the summary state checks would be skipped silently. I should check where its help goes. `JobRecords` also returns nothing on a non-zero exit, and it must keep doing that so `WaitForSummary` keeps treating a vanished job as gone. Comparing against `exitCode` keeps that behaviour, provided `RunCommand` reports failure the way `Shell` did. Quoting the path with a blank in `submitDir` and the `zelk-summary-` name depends on `Quote` escaping single quotes like the old function did, which is worth a look.

With the local helpers gone, `<sys/wait.h>`, `<cstdio>` and `<utility>` are no longer needed and can go from the includes. While touching the signatures I'll also move the reference markers in the parameters of `FieldValue`, `JobRecords`, `StillToRun` and `WaitForSummary`, in the `printed` lambda and in the range-for loops, to sit next to the name. That probably matches the style of the shared helpers. The build has to find `imaging/PdfTest_helpers.h` from this test, so its target may need the helper's include path or library. That needs checking in the build files.

The test itself keeps pinning down the same things. There must be exactly `kTasks` array task records, each `COMPLETED` with exit `0:0`. The summary job must be found, its output file must exist, and when the executable supports `--summary` the summary must complete cleanly. Every directory must be listed as converted once, with the expected page counts. A run on a machine without root should still skip as before.